Registering a frame always extracts its stars again, even when they were already measured from the same image, for example while the stacker read the frame's state. That repeats a costly step. Registration should reuse stars measured ahead when they are available.

Today registerFrame takes the reference's known stars through referenceStars, but the StarDetector always extracts the frame's stars itself. The stacker probably measures the frame while reading its state, so that work is done twice. I'll add an optional frameStars argument that defaults to std::nullopt, so existing callers keep their behaviour. An optional fits better than an empty vector, which the reference path uses: a frame that was measured and has no stars is a real result, not a request to extract. registerFrame passes the optional to the detector through setFrameStars, and extractBoth copies those stars instead of extracting them.

The same stars carry positionError, so I'll also collect the frame star's error for each matched pair and pass it to simplestTransform. Feature matching leaves pairErrors empty, so simplestTransform has to handle that case. A test should check that stars given ahead are used with no extraction, that frameStarCount reflects them, and that nullopt still extracts.